The check command only accepts an SVG document and renders it itself. A render that another program has already made, such as a PNG exported by a printer driver or a design tool, cannot be checked, yet that is often the image that will actually be printed. Users want to pass a PNG file to the same command and get the same per-code report: the code read, the module size, the bar height, the quiet zones and the bar widths. The report should also say plainly which checks a bare picture cannot support, so that a pass is not read as stronger than it is.

Today checkDocument does everything inline. It places the scene's texts, sorts their marks, and calls findEverySymbol with the scene, the page, the marks and the progress callback. It then checks each symbol against the placed texts and adds the orphan checks. A PNG has no scene, so I need the same pipeline, but with the pixels coming from a Picture instead of librsvg. I am moving that body into a file-local checkPage that takes an optional const Picture*. findEverySymbol's argument gains the picture pointer, and checkDocument becomes a thin call that passes nullptr. The SVG path behaves exactly as before, and I avoid writing a second copy of the pipeline that could drift from the first.

checkPicture builds a Page from the picture. Its CSS and pixel sizes are both the picture's width and height, and pixelsPerMm is dpi / MmPerInch, so the caller's dpi only sets the physical scale. It runs checkPage with an empty Scene. With an empty scene, placeTexts probably yields no texts and no marks, and that determines what this mode can and cannot judge. Orphan digits are found only from texts, codes drawn over one another look like one code, and a character beside the bars can only be judged by whether it reaches the bars' rows. I append those three limits to result->unchecked, and only when the result succeeded, because an error carries no report.

Other pieces have to follow. findEverySymbol has to read from the picture's view rather than render when the picture pointer is set. The CLI has to detect PNG input and word its error as "cannot be read as PNG". readPng has to enforce MostPicturePixels. Tests should check a PNG export of a known-good SVG and confirm it passes with the three unchecked notes present, check that an unreadable PNG exits with status 2, and check that SVG results are unchanged.